Pages can now release resources by id through a general resources facility, the same way they release an image. A store handle is also a window's resource, so releasing it by its id this way should close it. It should do so only for the window that holds it. We need a test that confirms this behaviour, so store handles stay consistent with other resources as new facilities are added.

The store plugin tests so far go only through the store's own commands. The shell now registers core plugins, built by core_plugins from the app config, and among them is a resources facility whose "close" takes a rid. The grants table allows "resources|close" for the application pages and not for the login window. Store handles are probably kept in the same per-window resource table as other handles. If so, that facility should already drop a store handle. I want a test that pins this down rather than adding a store-specific path.

In the fixture I add the core plugins to the registry, load a store from "main", and invoke "plugin:resources|close" through the registry with app_grants. I use plugins_.invoke directly because the existing call helper targets the store. The cases to pin are these. From "wf-wf-1", the close answers "unknown resource id N", so another window cannot see the handle. From "main" it answers null. Afterwards, a store "get" on that rid gives the store's unknown-handle message. A second close from "main" again reports an unknown resource id, so a release happens once and is not silently repeated.